Bad values in the `[log]` section are handled inconsistently. A too-small `file_size` gives an odd "log2_ioctl log.file_size=1024 (must>=2048 error)" line. Other refused values, such as an unknown level, a mode other than a/w or a non-numeric `max_num_file`, are not said in one uniform, clear way.

Separately, an append-mode log file is opened before its configured cap is in force, so an existing file is judged, and possibly cut, against the default 2 MiB cap.

Each refused value should be reported once, at warn level, as "config [log] key=value refused: reason", with the setting left unchanged. An append-mode file should be judged by its own configured cap when it opens.

Today the `[log]` section is applied through a table of keys. Each key has an apply callback that returns nothing. `conf_file_size` reports a size below 2048 by itself, with `log2_printf` and the text "log2_ioctl log.file_size=%d (must>=%d error)". `level` and `flags` hand the raw string straight to `log2_ioctl`. How a bad level, mode or `max_num_file` is reported, if at all, is up to whatever each path does. That is why there is no single wording and no guarantee of exactly one line. Since the callbacks return nothing, the loop that walks the keys cannot speak for them.

My plan is to have each apply return nullptr on success, or a short reason when it refuses. The loop then writes one line through the logger at warn level: "config [log] key=value refused: reason", with the value as written. That matches the refusal wording the conf loader uses elsewhere. Going through the logger rather than printing to stderr means the line reaches every sink of the context, including the recent buffer.

I could keep each callback logging for itself, but that spreads the wording across four places and makes double reporting easy. For `level` I want to look the name up myself, so the refusal can list the valid names (verb, dbg, info, warn, err). The ioctl alone would not give that. `file_size` keeps its 2048 minimum and its clamp to UINT32_MAX. It just returns its reason instead of printing.

The second problem is ordering. The key table's comment says the file is opened by "file" before "file_size", so the cap only applies from the next write. The default context writes what was logged before its file opened as soon as it opens. In append mode that open is also where an existing file is checked against the cap. So a 3 MiB file under a configured 8M cap gets treated as over the 2 MiB default and cut to about 1 MiB. I will move `file_mode` and `file_size` ahead of `file`, and keep `max_num_file` after it so the pruning has the file's name pattern and counts the new file among those kept. This changes the order of the diagnostic lines. The `LogDefault` test that expects "log.file=…log.max_num_file=" before "log.file_size=4k" has to follow: `file_size` and its "log2_ioctl log.file_size=4096" line now come right after `file_dir`.

Some edge cases shape the test. A `flags=no_colour` line comes before the bad key, so whether it has already applied affects the line's prefix. The test should therefore look for the refusal text as a substring of stderr and as the ending of the recent buffer. It should also count exactly one newline in each. After a refusal the level should still be `LOG2_DBG`, the mode "w" and the cap `LOG_FILE_DEFAULT_CAP`. For `max_num_file=many` the reason is that no old file is removed. The existing `file_size` test needs the new texts for "1k" and "2047". Where no refusal is expected, it should check for the absence of "refused" rather than "must>=".

For the cap-at-open test I need the default context, which is process-wide. So I run it in death tests with the threadsafe style. I write a file of 99-byte lines plus newlines, log one line before init, and then init with `file_mode=a`, the file path and `file_size=8M`. A 3 MiB file must stay between 3 MiB and 3 MiB plus 64 KiB. A 9 MiB file must end near 4 MiB, half the configured cap, within 64 KiB either way. If the old order survives, the 9 MiB file would land near 1 MiB and the 3 MiB file would be cut, so both rows fail on the old behaviour. On failure the child prints the size it found.